The calculator's value box treats a comma as a decimal point no matter which language the interface is in. Typing "1,5" in the length calculator always reads as one and a half, even in English, where a comma separates thousands. The comma should be the decimal point only while the interface is French. In English, a typed comma should be dropped, so "1,000" reads as 1000, and pasted text containing a comma should be refused. This must follow the language chosen at start-up and every later switch from the language menu, or numbers are silently misread.

Today the calculator accepts a comma as a decimal point unconditionally. The existing calculator script "DecimalCommaIsAPoint" pins that down: kilometre to metre with "1,5" typed gives "1500", and nothing in that test sets a language. An English user who types a thousands separator therefore gets a value a thousand times too small, or a fraction where a whole number was meant. The comma handling in the value box probably does not consult the interface language at all. Once it does, the toolkit has to learn the current language both at start-up and on every switch.

I want to prove the whole path works, not just the edit widget on its own. The risky part is the wiring: the program starts in one language from its real language files, the user may switch through LanguageMenu, and only then opens the length calculator from its category menu. So the test belongs next to the existing language-switch tests, using StartWithRealLanguages and triggering LanguageMenu items (item 0 for French, 1 for English), asserting LanguageLetter after each switch. A unit test on the edit widget alone would pass even if a language switch never reached the toolkit.

The cases need to cover both ways text gets into the box, because typing and pasting probably take different routes. If I typed "1,000" in English, the box should show "1000" and metre to metre should give "1000". If I pasted "1,5" in English, it should be refused outright, leaving both the box and the result empty. I did not want a paste to be silently half-accepted as "15". In French, typed and pasted "1,5" should both show "1.5", and kilometre to metre should give "1500". I look up the length quantity through QuantityTable and QuantityOfClass("TUnitLong") so the test does not hard-code menu positions.

Switches are where a stale setting would hide. So I include starting in French and switching to English for both typed and pasted input, and starting in English and switching to French. I also cover a round trip each way, "EF" from French and "FE" from English, which checks that the last language wins rather than the first. Each case is a row in a table, instantiated with a name so a failure says which scenario broke. PrintTo keeps gtest's output readable.

Selecting units needs a small ClickRow helper: scroll the row into view and click the centre of its visual rectangle on the list's viewport. That goes through the same mouse path a user takes, rather than setting the selection directly. For pasting I set the application clipboard and send QKeySequence::Paste to the focused InputEdit. For typing I use QTest::keyClicks. This means including QApplication, QClipboard and QTest, along with the calculator window and widgets headers.

The existing calculator script must change with this. It runs without any language set-up, so it now sees English behaviour: "1,5" has its comma dropped and kilometre to metre gives "15000". I rename it to "CommaOutsideFrenchIsDropped" and add a comment saying no set-up told the toolkit French. Other places that fed commas into the calculator under an implicit French assumption probably need a look as well.